The secondSearchDuringFill test in the left-panel test suite is flaky. When a second shop search starts while the first list is still filling, the first fill can finish and report that it finished before the second search takes over. The test then either waits on the wrong event or counts one "finished" too many. The test should instead wait for the second list to be fully in place, accept that the first fill may legitimately report finishing, and still confirm that no rows from the first list arrive afterwards.

At present the test waits until `finished` is non-empty and `isFilling()` is false, then requires `finished.size()` to be exactly 1. That assumes the first fill never reaches its end once the second `onReqShopInfo` call for "B" starts. It can reach it, though: the first list may end its fill and emit the signal while the second search is still asking its branch, and its rows only disappear when the second list arrives. So the wait can stop on the first list's completion, and the exact count can see 2. I wait on state rather than signals: not filling, `orders.size()` equal to 40, and the first record's `orderpayforkey` starting with 'B'. Only then is the second list known to be in place.

I keep the 300 ms check that row count and record count stay at 40. It becomes a `QVERIFY2` that prints both counts, so a failure says what leaked. The finished count may be 1 or 2. The per-row checks for B00000 onward stay as they are. A similar timing assumption in another test, "freed in one turn", gets relaxed the same way.